When the checksum scan of an installed copy meets a file that is there but cannot be opened or read, it treats it as missing, so the file may be replaced without asking. Such files should count as present and changed, and the user should be asked about them first.

Today calc_file_md5 gives 20006 and leaves the signature alone in several cases, and its one flag, not_a_file, separates only folders, pipes, sockets, devices and an opened file whose fstat fails from everything else. An open that fails for a reason other than ENOENT, or a read that fails partway, looks the same to the caller as a path with nothing at it. checksum_task::do_it then keeps "NONE", and the file is probably handled as missing. I am replacing the boolean with a reason code: missing (which also covers an empty file), not a file, or unreadable. A second boolean would allow contradictory states, and a single value is easier to extend. In open_regular, ENOENT stays missing, because the file may have been removed after the earlier stat.

Callers need updating as well. The checksum task gives an unreadable file its own signature, which matches no listed signature and so is never replaced without a question. The not-a-file signature becomes shared as UTIL_sig_not_a_file, probably for choose_files. Any other caller of calc_file_md5 that passes the old flag still needs a check. A test should cover three cases: a file that exists without read permission gives unreadable, a path removed before the open gives missing, and a folder gives not a file.